Several places in the archive code each format a UTC time with strftime on their own, copying the same gmtime_r-and-buffer routine. These are the hour-file id, the archive file's name and header dates, the period text and the journal's hour text. There should be one shared way to turn a time into text, so that these spots cannot drift apart.

Right now HourKey::Id converts start with gmtime_r, writes "%Y%m%d%H%M%S" into a 32-byte stamp and joins it to the station with a dot. The same steps appear in HourText in the journal code, in PeriodText, and in a file-local Stamp helper next to FormatArchiveFile, each with its own 32-byte buffer. I want one function that takes a time_t and a strftime format and returns the string. HourKey's header is already included by, or easy to include from, every caller, so that is where I will declare it. Keeping the format as a parameter lets every caller keep its exact layout. A fixed set of named formats would force the header-date pairs like "%Y %m %d " into the shared code.

I will use a 64-byte buffer in the shared function so that longer formats have room. If strftime overflows, it returns 0 and the buffer contents are unspecified, and that stays unchecked, as before. Each caller then just calls the shared function. Stamp goes away, but Utc stays because other code probably still uses it. Tests should pin down Id's output for a known start, and the file name and header dates from FormatArchiveFile, so the output stays exactly as before.